When a background run's worker reports found files, added addresses and progress very quickly, the window thread repaints the lists and progress for every report. A busy worker can keep the window thread painting almost nonstop, which makes the UI sluggish. Lists and progress should be shown at a limited rate instead, batched over a short interval. Calls that the worker explicitly posts to the window thread must still run at once, without waiting behind that pacing.

Today the worker queues calls, file lists, address lists and progress under mutex_, and each report goes through wakeLocked, which makes sure a drain is queued. drain then swaps everything out and shows it, so every burst of reports becomes a repaint on the window thread. I want drain to decide whether it is time to show anything. When there are no posted calls and less than kShowEvery (50 ms) has passed since lastShown_, it returns early and arms a single-shot showTimer_ for the remaining time, rounded up to whole milliseconds with ceil so the timer does not fire a moment early and bounce straight back. I leave wakePending_ set on that early return on purpose: wakeLocked then queues no further drains, so the worker stops flooding the event loop, and the timer delivers the next turn. lastShown_ starts at the epoch, so the first report is shown right away.

post needs different handling. If it kept calling wakeLocked, a call could end up waiting behind a deferred turn because wakePending_ is already set. So post sets wakePending_ and queues drain directly. A non-empty queue_ skips the pacing, and everything pending goes out together with it. An extra queued drain that finds nothing to show just returns, and probably starts no timer because the drain before it most likely cleared wakePending_; that still needs a look. run must stop showTimer_ next to delayTimer_. I also need to confirm that the last lists and progress are still flushed when a run ends. Tests should check that a rapid burst of progress is shown once and then once more after the interval, that a posted call runs without waiting, and that nothing is lost at the end of a run.